Running Linux tools such as mtools and zip from the Wine-hosted tests fires them off through start /unix, which cannot wait for them or report how they exited. Callers then poll for an output file to appear. That is fragile on a loaded machine, where a half-written or probe file can look like success, and a tool that fails is indistinguishable from one that is merely slow. Tests should wait for the tool to finish and know whether it succeeded.

Today StartUnixProgram launches start.exe /unix with the arguments and waits only for start.exe itself. The Linux process runs on detached, and its exit code never comes back. So MakeFatDisk polls with WaitUntil until disk.img exists. RunZipTool polls until the archive is non-empty, and its comment admits zip briefly creates an empty file of that name. Waiting on the right moment this way is guesswork. The fix is to call ntdll's __wine_unix_spawnvp with wait set, which blocks and returns the exit status, negative if the program could not start. That replaces the start.exe route and the polling. Keeping start /unix with better heuristics would still leave failures indistinguishable from slowness.

Under the new name RunUnixProgram, a zero return means success. I need to reject an empty argument list, and any empty argument, because UnixPathOf returns an empty string when Wine cannot name a path. Since spawnvp wants mutable char*, I copy the strings first. With that in place, MakeFatDisk can check FileExists(image) directly after the script completes, which matters because the script only moves part.img to disk.img at its end. RunZipTool then just checks the exit status and that the archive exists. The Robot include then appears unused here, and the FAT header comment should stop mentioning start /unix. A test should pin down that the disk image and the label, fat.txt and cluster range come out right on the first check, without retries.